Parts of the source do not match the project's formatting style. Short switch cases put the label and the `return` on separate lines, and one conditional expression is wrapped more narrowly than the line limit needs. Reformat this file so a formatter run leaves it unchanged, with no change in behaviour.

In `IsSigned` and `IsUnsigned`, each final `case` and the `default` put the `return true;` or `return false;` on its own line. In `ToInteger`, the conditional that builds `out` from a `long long` or `unsigned long long` is split across two lines with the colon aligned under the question mark. The project's formatter settings probably allow short case labels on one line and a wider column limit. Other files in the same sweep probably join wrapped signatures, join one-line cases and split single-line `if` bodies the same way. So the fix is to match the formatter's output, not to rewrite the logic.

I keep every fall-through label, the overflow check and the `convert(target)` call exactly as they are. Only whitespace and line breaks move. A simple check is that a formatter run afterwards changes nothing. Existing tests on signed and unsigned detection and integer conversion should pass without any edits.